Slideshow and download options are being read from stored settings instead of the form's boxes. A stored number can fall outside its spin box's range, and stored time text can be bad or carry extra precision. Reads should return exactly what the boxes would show.

Today the form's spin and time boxes quietly normalise what they load. A spin box clamps to its range, and a time box keeps only the time of day, to the millisecond. Once the engine reads straight from the store, it would skip that step and see raw values. So I am adding a RangeKey read that wraps the plain integer read in std::clamp over key.minimum and key.maximum. I am also adding a TimeKey read that parses the stored text with TryParseTimeText and falls back to the key's default text when parsing fails. The result goes through TimeFromValue and ValueFromTime, which I am moving next to the time parsing helpers. That round trip drops any date part, wraps at a full day and rounds to whole milliseconds, just as the box would.

The settings table has to take its Spin range and Time default from the same keys, so the box and the read cannot drift apart. std::clamp needs minimum to be no greater than maximum, and every default time text must parse. Tests should cover:
- values below and above the range;
- garbage time text giving the default;
- a value with a day part or a sub-millisecond fraction reducing to the boxed time.